During the render pass, each stage that produces an object's display bitmap encodes it into the object's display stream, and the pass then stores it again. That makes one marked object cost several encodes. The display should be stored once per pass, and only when a stage actually made it.

Today makeDisplay ends by calling storeBitmap on DisplayPhotoStream with work.DisplayBitmap. BlendSelectionWithMask does the same after blendOver, and renderScreenPhotoBmp stores the display copy of the screen bitmap too. dispatch then stores it again. In the render pass, then, one object's display is encoded several times and only the last encode counts. I mean to send these stage stores through one helper that skips the store when the working bitmaps say the render pass handles it (DeferDisplayStore). The helper takes just the ScreenObject, since the bitmap always comes from the working set. Outside the pass, behaviour stays as it is.

The risky part is that the display now reaches the stream later. Every path in this file has to leave work.DisplayBitmap as the final result. The early return in BlendSelectionWithMask, when no rule applies, has to leave the stored display as it was. A test should check two things. First, a render-pass refresh stores the display stream exactly once, with the final pixels. Second, a stage that fails leaves the old display in place.